Scripts that drive an offline render have no machine-readable way to follow its progress. Today progress is only human-oriented terminal text, and quiet mode shows nothing at all. Wanted: periodic JSON progress lines, plus a final line saying whether the render finished or was stopped, emitted even when quiet, so wrappers and GUIs can track renders.

Today `Progress::update` and `Progress::finish` both return at once when `quiet_` is set. Only after that check do they read the clock and produce text, either a throttled terminal line or tenth-step output. So a script that asks for quiet output gets nothing it can parse. I'll attach an optional `ProgressLines` sink through a setter and write `progressLine` output before the quiet check. That way the JSON stream does not depend on quiet or terminal mode. Reading the clock has to move above that early return.

In `update` I throttle on a separate `lastLine_`, set to -1e9 so the first call writes at once, with a 0.5 second gap. I skip writing when `framesDone` has reached `total_`, because `finish` always writes the closing line with state "done" or "stopped". That avoids a duplicate final "running" record. Tests should pin down three things: lines appear when quiet, the throttle interval holds, and there is exactly one terminal line with the right state.